The render tool reports how much CPU time the plug-in takes and its real-time factor, but it says nothing about memory. On Linux it should also report the process's resident memory at three points: before the plug-in is loaded, after it is opened, and at the peak of the render. That shows how much memory the plug-in costs. A test should check that this report appears and that its numbers make sense.

The render test already runs the tool on the demo score. It checks the output for the "CPU time in audio calls: " and "Real-time factor: " lines and then reads back the WAV. I am adding a resident-memory figure to the tool, read from VmRSS and VmHWM in /proc/self/status. The tool will print one line: "Resident memory: X MiB before loading, Y MiB after open, Z MiB at the peak". On Windows the figure is empty, so the line is not printed at all. This test expects the line unconditionally, so I will confirm it only runs on Linux.

The test should do more than look for the prefix. It should find "Resident memory: " and parse all three numbers with sscanf against the exact format, and the count must equal 3. This catches a change to the wording. Then it checks that the after-open figure is greater than the before-loading one, because loading a shared object has to add resident pages. It also checks that the peak is at least the after-open figure. The peak is VmHWM read after the render, and a high-water mark cannot fall below a value taken earlier. The tolerance also matters: the numbers are rounded to one decimal, so I use a strict inequality only where the growth is real, and greater-or-equal for the peak. The test needs to include <cstdio> for sscanf.